The GUI tests each carry their own way of acting on a modal dialog or popup menu once it appears: a zero-delay timer that blocks while waiting, hand-rolled real-time poll timers, or a search for a child dialog. Several files also repeat the same list-printing compare macro. The copies behave differently: some never give up, some cannot close the window if the test fails. The tests should share one reliable way to act on a dialog or menu as it shows, so a failing test cannot hang in a modal loop.

The local whenShown in the diagnostics test queues a zero-delay single shot that then spins Clock::waitFor for up to 5000 until the active modal widget is the wanted type. Its comment claims it returns whether a window showed, but it returns void. Other files state that inside a window's own modal loop the program's clock stands still, so waiting on that clock from within the loop is probably unreliable. A QVERIFY2 failure inside the lambda also only leaves the lambda. Other files instead poll the modal widget every millisecond on real time and reject the dialog after 3000, or find the XMAP dialog through findChild, or poll for an active popup menu. That is five versions of one idea.

I want one shared whenShown<T>(action) that the tests include, returning a handle the caller keeps alive for as long as the watch should run. The preset file's version, a real-time poll plus a forced close, is closest to what every caller needs. It also has to serve QMenu, which shows as a popup rather than a modal widget, so the lookup must handle that case. onXmapDialog can then just wrap it, returning the handle as a QObject pointer. The duplicated texts and COMPARE_TEXTS go to the shared place as well. The diagnostics file keeps its own texts overload for label arrays.

Every call site must now store the result, which is why each becomes a `const auto` local such as `watch`, `choose` or `qualityWatch`. The nested frmZoneQuality watch is kept alive by the zone action that creates it. Tests should pin down that each dialog or menu is still acted on: the RSSI and zone windows, the properties dialog's port choice, the preset delete from the menu, and the XMAP choices. A test whose action fails or leaves the window open must still end rather than hang.